The strip printing code, which renders a strip into a PDF or an image, depends on the on-screen widget layer just to draw the strip's rounded outline, convert colour values and reach the column geometry and vertical shaping. That geometry and drawing code lives in the UI namespace and is included by bare header names. Printing should rely only on a self-contained strip drawing layer, with includes qualified by their area, so it can be built and reused without the widgets. Printed output must stay exactly as it is today.

Today `PaintStrip` draws the strip's outline with `ui::PaintRoundedShape`. That function sits in the Shapes source beside the `RoundedShape` and `PanelShape` widgets. Colours are converted through `ui::ToQColor` from ColourValues. The columns come from `ui::strip::Preface`, `ui::strip::Verse` and `ui::strip::Postscript`, and their placement from `ui::PixelsOf(ui::strip::ShapeTwips)`. Laying out and drawing a column go through `ui::VerticalShaper`, `ui::LayOutStripColumn` and `ui::DrawStripColumn`. None of this is widget-specific, yet the print painter has to include a widget header to use it. That is the layering problem I want to remove.

My plan is to move the strip's non-widget pieces into their own `strip` area and namespace. That covers the column geometry, the shape constants, the shaper and layout, the drawing, the colour conversion and the rounded-shape painter. The print painter then includes only `print/` and `strip/` headers. I could leave `PaintRoundedShape` in Shapes and just fix the include paths, but then printing would still link against the widget translation unit. The function needs only a `QPainter`, a box, two colours and a width, so it belongs with the strip drawing. `RoundedShape::paintEvent` keeps working by calling `strip::PaintRoundedShape` with its own rect, colours and border width.

Inside this file the work is mostly renaming. `PixelFont`, `TextOf`, `LayOutText`, `DrawLaidOut` and `PlacedColumn` switch their types from `ui::` to `strip::`. The outline call becomes `strip::PaintRoundedShape` with `strip::BorderPixels * qMin(sx, sy)`. The loop over the three column geometries uses the new names. The logic must not change. The font stays at `Points * 96 / 72` pixels, columns are still skipped when their text is empty, and the thickening pass still redraws around a small circle when `NeedsThickening` says so. The moved `PaintRoundedShape` body should be carried over unchanged: antialiasing on, the border inset by half its width, a radius of an eighth of the inner rect's smaller side, and no pen when the width is not positive.

One edge case is name lookup. The old nested namespace `ui::strip` would shadow a top-level `strip` for any code written inside `yomiwa::ui`. For example, Shapes and StripColumn now say `strip::PaintRoundedShape` and `strip::VerticalShaper` from within `ui`. So the nested namespace probably has to disappear entirely rather than live alongside the new one. I should check that nothing still refers to `ui::strip::` afterwards.

Other code has to follow. The viewer's `MainForm` uses `strip::BorderPixels` and `strip::PixelsOf(strip::ShapeTwips)`. Its layout table pulls `strip::Face` and takes `strip::StripColumnGeometry` in `StripRow`. `StripColumn` takes `strip::Reach`, `strip::StripColumnReach` and `strip::StripLayout`. Every include across the project becomes directory-qualified, and the build's include roots will need a look so that paths like `strip/...`, `ui/...` and `print/...` resolve. I also need to confirm that `ToQColor` is reachable from `strip/Colours.h` and that the print target no longer needs the widget sources.

For tests, the key point is that output is unchanged. I would render `PaintStrip` for a page with all three fields filled, and again with one field empty, into a fixed-size `QImage`, and compare it pixel for pixel against a reference rendered before the move. A separate check should paint a `RoundedShape` widget and confirm its fill and border match what they were. A small test that constructs and calls the strip drawing functions from code that links no widget sources would pin down the new layering, so a future include of a widget header in the print path fails to build.